The ScaleTable initializer of channel scale multipliers is hand-aligned into columns across three lines. That layout does not match what the project's formatter produces, so it would be rewritten on the next format pass. It should follow the standard formatter output, with the 17 values and their order left exactly as they are.

ScaleTable holds the 17 multipliers behind the channel scale buttons, smallest first, from 0.05f up to 10000. The values are right; the only problem is layout. The braced list is spread over three lines and padded into columns with aligned spaces, which is probably not what the project's formatter gives for this declaration. Any run of the formatter over the file would then rewrite it and produce noise unrelated to the real work. I could try to keep the columns by fencing them off from the formatter, but a short constant list gains little from alignment. The cleaner choice is to accept the formatter's layout: the opening brace stays on the declaration line and all values go on one indented continuation line.

This is layout only. The element count, types, values and order stay identical, so no caller or test can tell the difference. The one risk is dropping or reordering a value by hand. Existing tests on scale stepping, if there are any, should still pass, and it is worth checking that the table is still 17 entries in ascending order.